The AVX2 row path in the software D3D9 rasterizer only handles 32-bit textures, and only whole blocks of eight pixels. Any textured rectangle sampling a 16-bit format (A4R4G4B4, R5G6B5, A1R5G5B5, X1R5G5B5) falls back to the scalar loop. So does every rect narrower than eight pixels and the leftover pixels at the end of each row. Sprites using these formats are common, so this costs real time. The vector path should cover those formats and arbitrary widths, with pixel-identical output to the scalar loop. Alpha-blended sprites should also skip work on fully transparent or fully opaque blocks.

Right now FillRows loads eight 32-bit texels per step, either with one unaligned load when the columns are contiguous or with a 32-bit gather. It ORs in texelOr, blends against the target, and stores. The caller only uses this path when the texture and target are both 32-bit and the width is at least 8. It draws blocks up to width - width % 8 and then finishes each row with the scalar loop. The result is that 16-bit textures never vectorize, and every row keeps a scalar tail.

I'll make FillRows a template over the texel layout, chosen in SelectVectorRect from a new texelFormat field that PrepareVectorRows fills from sampler.format. Each 16-bit texel is zero-extended into a 32-bit lane and widened to A8R8G8B8 by bit replication. A 5-bit field becomes (v << 3) | (v >> 2), a 6-bit field (v << 2) | (v >> 4), and nibbles are multiplied by 17. For 4444 I'll spread each nibble into the low half of its byte and OR in a copy shifted left by 4. In A1R5G5B5 the top bit selects alpha 0xFF or 0. X1R5G5B5 and R5G6B5 get opaque alpha. These rules have to match whatever the scalar decode does, or the two paths will diverge; I still need to check that.

For 16-bit gathers I won't use the 32-bit gather. For the last texel of a texture it would read two bytes past the end. I'll copy the eight texels one at a time into a small buffer instead. For contiguous columns a 16-byte unaligned load is fine, because all eight texels are inside the row.

The partial last block needs care. I'll compute a lane mask by comparing count against lane indices 0..7. The tail texels are copied one at a time into a zeroed buffer, so nothing past the row or texture is read. The target is read with maskload and written with maskstore, so pixels past the row are neither read nor changed. When the alpha test is on, the stored lanes become pass AND lanes, and written counts only those lanes. Without the test, written grows by count rather than 8. With this in place the caller can drop the width >= 8 requirement and the kTexel32 condition, and set start = width so the scalar loop does nothing after the vector path.

For alpha blending I'll add two shortcuts, used only when the alpha test is off. First, if every texel in the block has alpha 0, the target stays as it is; I'll just OR in targetFill when it is nonzero. Second, with a white factor and every lane at alpha 255 in a full block, the result is the texel ORed with targetFill. I'm restricting that one to full blocks to keep the check simple. One concern: the zero-alpha test runs after texelOr is applied. That matters because for X8R8G8B8 texelOr forces alpha to 0xFF, so a zero-alpha texel of that format never takes the zero-alpha shortcut. That is the intended behaviour.

Tests should compare the vector and scalar paths pixel by pixel. They should cover each of the four 16-bit formats plus the 32-bit formats, and none, alpha and additive blending, with both white and non-white factors. They should also cover widths 1 through 17, contiguous and gathered columns, and the alpha test on and off. Two cases need pinning down: a texture whose last texel sits at the very end of its allocation, so any overread shows up, and a check that pixels just past the rect are unchanged. The written count should also equal the number of pixels actually stored.